When an index is put at the end of the text or after a given passage, the command line makes a new paragraph for it first, but that paragraph mark is not part of the index. Removing the index afterwards leaves the extra paragraph behind, so the document does not come back as it was. Other insertions, such as at a selection mid-paragraph, let the heading run on from the text before it. The index should always start its own paragraph, and removing it should restore the original text exactly.

Today `placeAtEnd` and `placeAfter` both go through `cursorInNewParagraph`. It calls `InsertParagraphAfter` at the paragraph mark and selects the spot just past it. `placeAtEnd` skips this when the main text is empty or the character before the end is already "\r". The new mark is made before the engine sets its start bookmark, so it sits outside the index's bookmarked range and survives a remove. That is probably why the remove test has to use `--at start`. Placements that skip this step, such as the engine's own path for a selection inside a paragraph, still get "Seller.INDEX OF DEFINED TERMS" run together.

I'll move the split into `IndexInsert`. There, when the character before the start bookmark is not a paragraph mark, it writes the break itself. The index range then starts at the remembered `first` position, so the mark belongs to the index, and removing it joins the text again. An empty start has no character before it, so `MoveStart` returns 0 and nothing is added. This makes the "already empty last paragraph" check here redundant. Both placers should then only select the end of the paragraph, with the end of the main text for `placeAtEnd`. `placeAtBookmark` stays as it is. Tests should check that a default index removes back to the same bytes, that the heading gets its own line in the find-and-index output, and that a mid-paragraph insert followed by `RemoveIndex` gives back "Some text here.".